The report page's figures tell the reader nothing about where their underlying data and drawings can be found in the tables folder. A reader who wants the numbers behind a plot, or the SVG itself, has to go looking for it. Each figure's caption should name the tables-folder files that hold its data and drawing.

Right now pairs_section builds its caption from the F'st range and, when `tested` is set, a note on the Benjamini-Hochberg P. It ends with the caption text and a period and passes that to html_figure. That caption only names pairs.tsv, and only inside the tested remark. The other sections (per-sample diversity, isolation, PCoA) have the same gap. I am giving html_figure an optional `files` argument that appends "In the tables folder: …" after the caption, and each section passes its own list through. I am not writing the sentence into every caption string, so the wording stays in one place and an empty list adds nothing.

For pairs_section, I add a `files` parameter and forward it. I also drop the default on `tested` in the header, because a defaulted parameter cannot come before a non-defaulted one. Every caller of pairs_section probably needs updating to pass both, and the caller should work out which files exist. A test should check that a non-empty `files` shows up escaped after the caption's period, and that an empty one leaves the caption unchanged.